The test for the update program's window checks almost nothing. It only looks at the size of the last picture, on a 480×272 model. It also takes for granted that the stick holds no firmware file, so a file left over from another test could change what it sees. I want it to pin down what the user actually gets when no firmware is found:
- the final hint drawn correctly on the desktop;
- one picture for each change the simulator reports;
- a first picture with only the title;
- a dark display at the end, after the program waits to be switched off.

Today the test runs Z41_Update_Tool.exe on KV_RIM_1N_QX with screenshots on and "await Unplug" as the script. It asserts that the last output line is "power-off", then opens Shot(ShotCount()) and checks only that it is 480 by 272. That shot is the last one, which is the powered-off display rather than the hint, so the hint itself is never looked at. Whatever is in the stick directory from an earlier test is also used as is, so "no firmware file" is an assumption, not something the test sets up.

I start by removing and recreating dir_/"stick" so the missing-firmware path is certain. Then I switch to KV_RIM_3_VM, whose 800 by 480 screen leaves room around a 600 by 300 window, so I can probe the desktop colour outside it. I add kDesktop565 = 0x396DA5 next to the other colour constants. `run.lines.back()` is undefined on an empty vector, so I assert the lines are non-empty first. I also assert that ShotCount() equals run.lines.size(), because each reported change should produce exactly one picture.

Shots are numbered from 1, so the hint is Shot(ShotCount() - 1) and the dark display is Shot(ShotCount()). On the hint I check the following:
- (50,50) and (750,430) are desktop blue.
- (102,92) and (697,387) are black, just inside the window's corners.
- The title, line 1 and line 3 bands each hold more than 100 white pixels. A count rather than exact glyph positions keeps the test from breaking on font details.
- A wider band where line 2 would be holds no white at all.

Two more checks cover the ends of the run. In Shot(1), the line-1 band must be free of white, meaning only the title is drawn yet. In the last shot, every one of the 800×480 pixels must be black.

A few things still need a look before I rely on this. The exact band coordinates probably match the window's layout, but I should confirm them against the drawing code. The console session's key thread now has to be joined even when the session is torn down early, so the run should end cleanly after "await Unplug". The hint's band checks stream a label (line.y, "line 2") so a failure says which band broke.